The per-sale cache of store products keeps its loaded entries in an ordered tree keyed by product id. A sale holds only a few lines, so the tree's allocation and comparison overhead is wasted. Lookups should stay correct but cost less for these small sets.

Today `sale_store_products::of` returns null for a null id. Otherwise it looks the id up in a `std::map<std::string, store_product_ptr>`. On a miss it calls `stock_load_store_product`, returns null if that fails, and otherwise emplaces the result and returns the raw pointer. A sale has a handful of lines, so a tree node per product and string ordering buy nothing. A linear scan over a contiguous vector of id/product pairs is cheaper at this size. Keeping insertion order is harmless, since nothing here depends on sorted order.

I am swapping the member for a vector of pairs and scanning it, comparing each stored `std::string` against `spd_id`. The return paths stay the same: null on null id, null on failed load, otherwise the product's pointer. Returning `.second.get()` from `emplace_back` is fine even if the vector later reallocates. The pointer refers to the product owned by the smart pointer, not to the vector slot. The includes change from `<map>` to `<vector>` and `<utility>`. A test should check that the same id returns the same pointer without a second load, that distinct ids load separately, and that a failed load returns null and is not cached.